When a backup mail fails, the run learns only a reason string. The server reply code or error number is lost, and so is the server or attachment it failed on. The log should keep that server or attachment beside the reason, and the failure details should be available to callers.

Today MailDispatch::Reason returns a plain std::string. SmtpMailDispatch hands back kBusy or the dispatcher's LastReason. MailDestination::Deliver passes that string to MailFinished and to its Delivery result. Anything structured about the failure is flattened before it leaves the dispatcher. That includes the attachment's path, the AppError number from a refused connect and the server name. I'm changing the interface to return platform::Failure, with `what` as the text the run shows, `code` where one exists, and `path` for the server or attachment. I'm not adding a second accessor beside the string, because that would make the two able to disagree.

Because `what` stays the text the run already shows, MailFinished and the Delivery reason keep what they receive today. Deliver also logs the failure and appends `path` only when it is non-empty and the reason doesn't already contain it, so attachment messages that name the file aren't doubled. SmtpMailDispatch, the dispatcher's LastFailure, refuse, failAttempt and the ScriptedMail test double all need to follow. A test should pin down that the log names the server when the reason doesn't, and that a reason that already names its path is not repeated.